The stored-data download ("ＪＶデータ取込") needs to work without the window, from a command-line `download` command. Today the main model has no cancel state that a windowless download can share, and the software identifier can only be read from a model instance. Both are needed so the CLI can drive the same download logic as the window.

The download logic is moving into a core class that reaches the application through a set of ports. One of those ports is a reference to a shared cancel flag, ReadCancelled, which the real-time fetch also uses. MainModel has no such member today, so I add a public bool defaulting to false. Its comment records the contract: a cancelled download raises it, the next download lowers it, and every JV-Link read loop stops while it is raised. The ports helper can then bind the reference to the model, provided the model outlives the download as that helper requires.

softwareId() reads only a prefix constant and a version constant, never instance state. Making it static lets callers such as the CLI or JV-Link initialisation get it without a model. The out-of-line definition has to drop const to match. Existing calls through an instance still compile. A test should pin that ReadCancelled starts false and that softwareId() returns the same string when called statically as before.